The sale entry form shows its stock hint only as a tooltip on the quantity box, so typing a quantity above the stock on hand gets no visible warning. The form should flag an oversized quantity as it is typed, so a sale cannot quietly drive the warehouse below zero.

Right now SaleEntryWindow::quantityHint hands back only the tooltip text that SaleStore::quantityHint builds. That text contains the limit (stock on hand, plus the record's own prior quantity when the warehouse and product match), but only as words, so the base TradeEntryWindow has no number to compare the entry with. I am pulling the number out into SaleStore::quantityLimit, with quantityHint built on top of it. The base virtual then returns a QuantityHint struct holding the text and an optional most and an optional least. This is cleaner than each window parsing its own string. For a sale only `most` matters: going over it would take stock below zero. The buy window fills in `least` instead. When either id is zero there is no limit and the text stays empty.

saveRecord now returns qint64 instead of bool, matching the base's new signature. A test should check that editing a stored sale allows its prior quantity back into the limit only when the warehouse and product are unchanged.